When a settings-changing command in the terminal front finishes its work on another thread, any lines typed while it runs are executed right away. They can run before the outcome is reported or before the unlock state is updated. Typed lines should wait until the command has answered, then run in order.

Right now reportOutcome builds a completion that, once the operation finishes on another thread, either writes the thrown error's text or sets settingsUnlocked and writes the success line. Nothing stops the terminal from dispatching further lines in the meantime. A following line could then see the old settingsUnlocked value, or print its output before the pending command's answer. The context is getting a hold mechanism: awaitAnswer marks that an answer is pending, and answered runs the held lines. So reportOutcome should call awaitAnswer when it builds the completion. The completion should then call answered on both the error and success paths. That is why I am turning the early return into an else branch, so answered is reached either way. If the weak pointer has expired, the front is gone and nothing needs draining.

Placing awaitAnswer inside reportOutcome means every caller gets the hold without changing its own code. The dispatch side, runLine, and the queueing in heldLines still need implementing and checking. A test should pin three things. Lines typed during a slow operation run only after the outcome line. They see the updated settingsUnlocked. A failing operation also releases them. Another case to cover is when the completion runs synchronously before the handler returns.